The conversion of wide strings to the ANSI code page is written out inline in this file. Other places need the same strict conversion to an arbitrary code page, one that fails rather than best-fit guessing. That logic should live in one shared place so it behaves the same everywhere.

Right now ToAnsi handles the whole job inline. It returns early with an empty string when the input is empty. Otherwise it calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, first to get the length and then to fill the buffer, and it fails if the length is not positive or the lost-character flag is set. The code page is fixed to CP_ACP, so anything that needs another code page has to copy all of this.

I'll move the logic into a shared helper, SpellInCodePage, which takes the code page as a parameter, and declare it in code_page_win32.h. ToAnsi then just forwards the input along with GetACP(). GetACP() should name the same page as CP_ACP, though I want to confirm that. The helper has to keep the current behaviour exactly: empty input gives an empty output and returns true, any unmappable character makes it return false, and the output is written only on success. Tests should check an empty string, pure ASCII, and a character that cannot be mapped, such as a CJK character under a Western ANSI page. That last case must return false and leave the output untouched.